When a statement has several parameters the server cannot type, the retry path turns every untyped parameter into text at once. That overrides parameters the server could have typed from context, so the statement can then fail with an operator error. Also, only one retry is ever made, so a statement that needs two different loosening steps fails even though a further attempt would work. I want parameters loosened only as far as the server's errors require, with as many retries as needed until nothing more can change. A statement should fail only when its SQL is really wrong.

Today `Connection::run` loops with an attempt counter and retries only when `attempt == 0`. On 42P18, `loosenParameterTypes` sets every parameter with oid 0 to `kText`. On 42883 or 42725, it drops every value-typed parameter to untyped. The blanket 42P18 step is the cause. The server names one parameter it could not type, but we also force text on the others, including ones it would have inferred from a column or operator. That can turn an inference failure into an undefined_function error. With a single retry, that second error is final.

The server's primary message for 42P18 ends with "parameter $n". So I pass the primary message from `PQresultErrorField` with `PG_DIAG_MESSAGE_PRIMARY` into `loosenParameterTypes`, take the number after the last '$', and type only that parameter, if it is in range and still untyped. If there is no '$', or the number is out of range, nothing changes and we fail as before. A null result gives an empty message. Then I drop the attempt limit and loop while loosening reports a change. This ends because each step is one-way. Value-typed parameters lose `typedByValue` for good, and an untyped parameter becomes text only once. So the number of retries is at most one more than the parameter count. I will put that argument in a comment at the loop. The existing checks that the connection is alive and `tx_` is not Broken, and the rollback to savepoint, stay in place for each retry. The header comment on the function also needs updating.

While I am in `open()`, I will replace the `add` lambda and its temporary strings with one table of key/value pairs that is skipped when empty. The `c_str()` pointers stay valid because the table lives until `PQconnectdbParams` returns. Tests should cover these cases: two untyped parameters where only one is inferable, so the other stays untyped; a 42P18 followed by a 42883 that now succeeds; and a 42P18 message without a usable `$n`, which fails instead of looping.